Mode "All  " of multicopy is slow on large images. It draws the main stretched copy and then three random overlays, and each one is a full stretch over the result picture that is refreshed on its own. That is four passes over the same pixels. I want the mode to produce exactly the same image as today, with the same random draws in the same order, while touching the result far fewer times. If an overlay size falls outside the 32-bit range, the run must still fail with the same message and keep what was drawn before that overlay.

Today multicopyAll calls stretchInBands once for the main copy, using SRCCOPY when Check5 is ticked and st.RasterCode otherwise, and refreshes the result. It then calls RandomOverlay three times. Each RandomOverlay draws two numbers with platformRandom, stores the new st.OverlayHeight and st.OverlayWidth, rounds them through wholePixels, runs its own banded stretch with st.RasterCode, and refreshes again. The result canvas is therefore streamed four times and refreshed four times, and the benchmark prices this as four separate INTER_NEAREST-and passes. All four stretches read the same source rectangle and write into the same destination, so they could be done together: one pass over the rows that applies the copy and the three overlays in order. That should probably keep each destination row in cache instead of reloading it four times.

The ordering is the subtle part. The random arguments chain through shared state. The third overlay seeds from st.OverlayHeight and st.OverlayWidth, which the second overlay has just written. So I split RandomOverlay's drawing half into overlayRect, which does the draws, updates the AppState fields and returns a PixelRect without stretching anything. multicopyAll then walks the three argument pairs in the original order. Each pair is a pair of pointers into st, so the third call reads the values left by the second, exactly as the reference parameters did before. Each rect goes into a StretchPass list after the main copy, and stretchPassesInBands does all of it in one go, followed by a single refresh.

I considered keeping the RandomOverlay calls and only dropping the intermediate refreshes. That would save little, because the four full passes over memory are the actual cost. The fused kernel that takes a list of passes is the form that removes them.

Failure needs care. wholePixels currently throws CommandFailure. If it kept throwing inside the drawing loop, the main copy would never be drawn, whereas today it is already on screen when an overlay fails. So wholePixels and overlayRect return std::nullopt instead. The loop stops at the first failure and still runs the passes gathered so far, refreshes, and then throws the same "overlay size beyond the 32-bit range" message. The random draws consumed before the failure are the same as today, because the old code also drew both numbers for the failing overlay before rounding them. RandomOverlay keeps its public behaviour: it calls overlayRect, throws on nullopt, and stretches as before. Any other user of wholePixels still needs a look to make sure none of them relied on the throw.

Elsewhere, the kernel benchmark's "All: main copy + 3 overlays" line should time the fused call against four OpenCV passes, not add up separately measured passes. The new header has to be included wherever the fused call is used.

A test should check that the fused mode gives the same pixels as the old sequence of four stretches for several raster codes, including the Check5 SRCCOPY case, and for different thread counts. It should also confirm that OverlayHeight, OverlayWidth and the random sequence end in the same state. Finally, it should force an overlay size out of range at the first and at a later overlay and check that the exception text is unchanged and that only the earlier passes appear in the result.